Several dialogs each build their own OK/Cancel button box. Each one creates the box, sets both button captions from the "General" UI texts (BtnOK and BtnCancel), and wires accepted and rejected to accept and reject by hand. The copies can drift apart: one dialog may miss a translated caption or a connection. Every OK/Cancel dialog should get the same translated, working buttons from one shared place.

Today TFrmSetPara builds a QDialogButtonBox with Ok and Cancel. It sets object names BtnOK and BtnCancel, sets the captions through GetUiString("General", …), and connects accepted and rejected to its own accept and reject slots. The library name dialog and the spray dialog repeat the same box creation, caption setup and connections nearly word for word. That is where the duplication comes from. I'll move the whole sequence into one helper in core/ui that takes the parent dialog and returns the configured box. Each dialog then keeps only what is its own.

For TFrmSetPara that means the two object names stay local, because other code probably looks the buttons up by those names. The buttons also stay added to the layout as before. The old code connects to TFrmSetPara::accept, so I need to check whether that class overrides accept. If it does, a helper that connects to QDialog::accept still reaches the override, since the call is virtual. A test should open each converted dialog and check three things: the button captions match the General texts, OK accepts the dialog, and Cancel rejects it. For TFrmSetPara it should also find both buttons by object name.